The dialog accepts bad input. A typed NCI path longer than 79 characters is quietly cut to 79 characters. The plugin then works on a file name the user never typed. A number field given "inf", "-inf" or "nan" is not known to be turned away, for either the stock size or the allowances.

The plugin should refuse an over-long path and keep the last good file. It should tell the user why, then bring the dialog back in working order. An exactly 79-character path must still work. A stock size or allowance that is no real length should be ignored, and the dialog should never show a non-finite number.

Today, typing a path over 79 characters into item 1 stores the first 79 characters in `nci_path`. The old test pins exactly that. This is the worst outcome: the truncated name may point at a different file or at nothing, and the user is not told. Stock size is known to ignore values of zero or less. Nothing pins what happens with non-finite input, because the session script's `to_real` refuses anything non-finite, so a test cannot even type "inf" into a field.

That limit has to go first. A user can type anything into a number field, so the script needs to pass "inf", "-inf" and "nan" through to dialog `real` events. Script numbers elsewhere should stay finite, so the loosening applies only to that one event value. A word beyond double range still fails to parse. That is why 1e300 is the large case in the test, not something like 1e400.

For the long path, the tests treat it as a refusal, not a cut. Settings and `host.variables().nci_name` keep PART1.NCI. The file is not measured, so `y_max` stays 10 and nothing is redrawn (`stores()` stays 12). The dialog is refreshed exactly once, and "message 10000" never appears. The report order should be pinned exactly: hide dialog 10801, clear prompt, show the prompt "NCI file path longer than 79 characters!", wait for a key, clear prompt, show the dialog again. The dialog must also keep working afterwards, so the script types 50 into item 4 and checks it is displayed, and item 1 still reads PART1.NCI. Reporting through the prompt line this way seems better than cutting with a warning, because a cut path is never what the user meant.

The boundary needs its own check. I build a name in the work directory so that the whole path is exactly 79 characters, write a real NCI file there, and check that it is taken whole, with `strlen` of 79. This guards against an off-by-one that refuses at 79 instead of above it.

For the numbers, stock size gets "inf", "-inf" and "nan" added to the ignored list beside 0 and -5, and the test is renamed to say "no positive length". Allowances still take good values without a redraw or refresh. A second session feeds X 2 then inf, Y nan then 3, and Z -inf then 1e300. It expects X 2, Y 3 and Z 0. So a later good value is still taken after a bad one. 1e300 is refused for Z too, probably because adding it to the box would overflow. As a catch-all, every real the dialog displays in that session must be finite. The test file now needs `<algorithm>` for `std::find` and `<cmath>` for `std::isfinite`.

On the plugin side, the callback still needs a look. It has to check the typed length before copying into the 80-byte path buffer, and it has to refuse non-finite or overflowing numbers for stock size and allowances. I still need to confirm where the 1e300 allowance is turned away.